Today a reply to a request is accepted whenever it is well framed, even when it does not answer that request. Examples are another function code, a count that does not match, or a late reply to an earlier request. Such a reply should be rejected as a malformed reply, and nothing in it should be used. Hosts must keep seeing the familiar -3 "no valid reply" code.

The error code enum has one value for all of this, NoValidReply = -3, with a comment covering a reply that is missing in time or that fails its CRC, LRC or framing check. The Modbus TCP client only aliases MalformedReply to it for a reply cut short by its MBAP length. Nothing names a reply that is whole but answers a different request. The reply processor now runs it through plcdrv::fitReply, and the TCP client checks transaction, protocol and unit identifiers. Both need a name to report, so I am adding MalformedReply to the enum.

I am keeping its value at -3 instead of giving it a fresh number. Hosts and the configurator have always read -3 as "nothing usable from the device", and a new number would break them. I will document this as a deliberate alias, so nobody later thinks it is a mistake and renumbers it.

Tests should pin that a wrong function, echo, count or slave reads as no valid reply and leaves the buffer unchanged.